Float reads of a run's samples are slow. Every sample is copied out of the ring, then converted one at a time through a per-sample call that looks up the gain and offset tables and takes a modulo for its channel. We want large reads to convert at bulk speed, with results that are bit-for-bit identical to today's per-sample conversion.

Today the MC610s float read copies codes out of the ring into a stack array of 4096 int16 and calls Calibrate_Hex2Float for each one. That call passes `(phase + i) % channels` and re-resolves the calibration every time. LXR5000 does the same through channel24_to_volts. The cost is in the call, the table look-up and the modulo, not in the arithmetic. So in this header I declare bulk forms. codes16_to_volts and channel24_codes_to_volts take the run's samples interleaved across channels, the starting phase, and per-channel calibration arrays that the caller fills once. widen16 covers the sign-extension that the hex path does inline.

Because reads can now convert straight from ring memory, a source may be at any alignment. The bulk forms must therefore load with memcpy and treat the data as little-endian, not as a typed pointer. The hard constraint is exactness: each value must go through the same operations in the same order as calibrate16 then code16_to_volts, or as channel24_to_volts, so float rounding matches. A test should compare the bulk output against the per-sample functions for every channel count, for a nonzero phase, for odd alignment, and for n that is not a multiple of channels.